A channel scaling is refused today only when its factor is 0. Other factors are accepted too: a huge factor or offset produces values that cannot be written to a file and read back, and a tiny factor gives values that, written with two decimals, lose the converter's resolution. Such scalings should be refused with a message naming the channel and field, whether they are typed, come from a two-point calibration, or come from a settings file. Values should keep enough decimals for one converter step to show.

Right now parseScaling reads the factor and offset texts and throws only for a text that is no number or a factor of 0. A value is value = factor × mV + offset, and the converter spans ±2500 mV. So a factor near 1e298 pushes values toward the double limit, where a file written with 5 significant digits may not read back as a number. At the other end, a factor of 1e-320 makes one converter step (1/1.638 mV) far smaller than two decimals can show. DataTable::valueText also hard-codes two decimals, so even a moderately small factor hides the resolution.

I'll put one check, scalingProblem, in the header next to ChannelScaling and have it return an optional message. Then parseScaling, the dialog's two-point calibration and the settings reader all refuse the same things. Only checking inside parseScaling would miss calibration, which builds the scaling from numbers and not from typed factor text. The check covers a zero factor, |factor|·2500 + |offset| beyond 1e300, and a step needing more than 12 decimals. It is written as a negated `<=`, so NaN fails too. valueDecimals works out the decimals: ceil(-log10(step)), but never fewer than 2, so unscaled files keep every byte.

Once values can carry more decimals, each channel's count has to be stored per record (RecordStore), passed to valueText, and kept in the journal with a bounded "decimals" line. The settings test should check that each bad channel is reported on its own, with the message prefix for each case, while the next channel's lines still apply.